When the user cancels a transaction, an HTTP request to the device does not stop. It runs until the service answers or the request times out, which can take up to a minute. Cancel should end an HTTP request in flight promptly and report a manual cancellation, not a connection error.

Right now TTransport::Request takes only the method, URL, body and headers. The HTTP transport passes those straight to THTTPUtils::Request, and that call blocks in curl until the request finishes or the timeout ends it. Nothing in that path checks the process's cancel request, so a device that never answers holds the driver until curl gives up. Socket reads already take an AWakeOnCancel flag. I want requests to get the same kind of choice, so I'm adding a bool to the virtual Request and to its base and HTTP overrides, and forwarding it to THTTPUtils with the default timeout. Callers decide whether the request should stop on cancel. A global check buried inside curl would take that choice away from them.

In THTTPUtils, a curl progress callback returns non-zero when the cancel request is raised. The resulting abort is turned into a "Cancelled" runtime_error. TDevProt's RequestPOST and RequestGET pass WakeOnCancel() and call CheckCancel() in their catch blocks, so a cancel that ends a request is probably reported as a cancel rather than as e401 or e402. A test should pin down that cancelling against a server that never replies finishes quickly, well under the timeout, and that it reports the manual-cancel text.